The test shell that runs one page script per start and writes its result to a report file can only script the first page load. Once that script has answered, the window closes. This rules out testing anything that spans a reload of the same start, for example an update prompt the client offers again after the page reloads, as happens when signing in. The shell should accept, for a start, a list of scripts with one for each successive load of the page. It should run them in order, reloading between them, and report all their results as a JSON list. A single script given as a string should keep working and reporting exactly as it does today.

Today a start's entry in "scripts" is read as a single string into `PageScript::body`. The load hook passed to `run_program` runs it the first time it fires and sets `started` so that it never runs again. Its callback writes the string result to the report file, named "report" plus "-" plus the start number, and closes the toplevel window. Nothing can follow the first load. That is why a test of behaviour after a reload, such as whether the client's later update check still prompts, has nowhere to live.

I'll let the entry be either a string or an array of strings and keep them in a vector of bodies. A `listed` flag records which form was given, so the report format can depend on it. Results are collected in a vector. The number of results gathered so far is the index of the next script, so no separate counter is needed. When a result comes back and more bodies remain, the callback calls `webkit_web_view_reload` instead of closing. The load hook then runs the next body. Only when every body has answered do I write the report and close the window. A listed entry writes `nlohmann::json(results).dump()`. A plain string writes its single result unchanged, so existing tests see no change.

The one-shot `started` flag no longer fits. I'll replace it with `running`, which is set when a script is dispatched and cleared when its result arrives. The hook then skips while a script is in flight and once all bodies are done. A start with no entry has empty bodies and is skipped, as the empty-body check did before. One risk is that loads fire while a script is still in progress, for instance from the page navigating on its own. `running` guards against running a second body concurrently on the same load. Clearing `running` before calling reload matters, because the next load's hook must not be refused.

To test this, the update tests can give a start a two-element list. The first script waits for the prompt and presses it or not. The second checks that the reloaded page is not offered the update again. Decoding the report as a JSON array of two strings pins down both the reload and the order of the results. An existing single-string test still reading a raw result confirms the old form is unchanged.